When a NATS address carries credentials, the startup log should never show any part of the password or token, whatever characters it contains ('/', '?', '#', ':', '@', ','). The log masking has to read each entry the same way the client does, and tests should pin that reading.

Today parse_server removes a "nats://" scheme and then treats everything before the last '@' as user-info. The log masker in the config code reads entries differently. Its mask_entry ends the authority at the first '/', so a password like "s3cr3t/pw" is cut short and the '@' after it is never found. The entry then goes to the log unchanged. Patching mask_entry alone would leave two splitters that can drift apart again. Instead I will move the scheme, user-info and host:port split, and the comma split of the list, into the address code, and have both parse_server and the masker call them. For a list the client refuses, a ',' inside a password breaks entries apart. So the masker should show only a plain scheme word and a host and port that parse cleanly, and stars for the rest.

The address tests should pin the client's split. User-info runs to the last '@' even when it holds '/', '?', '#', ':' or another '@'. User and password split at the first ':', so "s3/cr?e#t:x" stays whole. A lone token lands in user. Percent escapes such as %2F and %23 decode. The host comes out right each time. A startup test should check that none of these secrets reaches the log.